Reading a saved configuration section fails whenever the section header is longer than the fixed width the reader allows, so those sections can never be loaded back. Any header length should read correctly. A file whose first word only starts with the header must still be rejected.

ReadConfigSection pulls the first word with std::setw(8) and compares it to header. For a std::string, that width caps extraction at 8 characters. A header longer than that is cut off and never equals the expected text, so the read fails with TKX_ERR_AUTOCONFIG even on a file WriteConfigSection just wrote. An exactly 8-character header has the opposite flaw: a longer word in the file is truncated to 8 characters and wrongly matches. The new stylus and pincher parameter groups probably bring longer section names, which makes this urgent.

Raising the constant would only move the limit. I'll derive the width from the header instead, as strlen(header) + 1. A correct word then fits whole, and a word one character longer is captured and fails the comparison. Dropping the width entirely would also work, but a bounded read avoids pulling an arbitrarily long token from a corrupt file. I need to include <cstring> if it isn't already there. Tests should round-trip a section with a header longer than 8 characters, and check that a file whose first word extends the header is rejected.